The headless test backend keeps its simulated machine (clock, keys, console size, recorded screens, palette, sounds and file opens) in many separate file-level variables, and `headless::reset()` has to restore each one by hand. Today the list happens to be complete, but any new piece of state can easily be missed, and a missed field would leak between tests and make them depend on run order. I want reset to bring back a fully fresh machine by construction, with no per-field bookkeeping. The backend's function table should also be hard to wire up in the wrong order.

Right now the anonymous namespace holds about eighteen loose globals: `rate`, `step`, `lateness`, `counter`, `readcount`, `calendar`, `down`, `events`, `framehook`, `frames`, `cols`/`rows`/`resizable`, the `shown` list, the `shownscreen` and `shownpalette` arrays, `palettecount`, `played` and `opens`. Their starting values are written twice, once at definition and once in `reset()`. `reset()` also depends on `clearrecords()` for four of them and on `memset` for the two arrays. I checked the list and it does cover everything today. The risk is that the defaults and the reset can drift apart the moment someone adds a field, and nothing would catch it.

My plan is to move all of it into one struct with default member initializers and keep a single instance, `state`. `reset()` then becomes `state = {}`. The defaults live in exactly one place, and a new member is reset automatically. The arrays need `= {}` initializers so a value-initialized machine has a zeroed screen and palette, matching the old `memset`. I considered keeping the globals and adding a test that tries to catch a missed field. That only detects the drift after it happens, while the struct rules it out. The Windows clock code is getting the same treatment, and the global `tempcounter` is going away, so this fits the direction of the codebase.

There are a few things to verify. `state = {}` needs every member to be assignable from a value-initialized temporary. `std::function`, `std::bitset`, the vectors and plain arrays inside a struct all are. `keyqueue` probably is too, but I need to check it, and I also need to confirm that its default state is the same as what `queueclear` produced, including its `down` table that `headkeydown` reads. `clearrecords()` stays as its own public call for tests that only want to drop recordings mid-test. It just uses `state.` members now. There is no real behaviour change: `reset()` also resets `framehook`, `frames` and everything else in one go, which matches what it did before.

Every accessor and backend hook (`headkeydown`, `headpresent`, `headpump`, `ticks`, `sleepuntil`, `soundopen` and the rest) has to be rewritten to go through `state`. These edits are mechanical, and the compiler will flag any I miss because the old names disappear. I should also watch that a blanket rename doesn't garble a prose comment. The one next to `sleepuntil` is the likely victim.

The `head` backend table is currently a positional aggregate of eleven function pointers. Several of them share signatures, for example `open` and `close`, and `usecodepage437` and `hidecursor`. A swap there would compile silently. I'll switch to designated initializers (`.open = headopen`, and so on). These must follow the declaration order of `backend`, and they need C++20 or a compiler extension, so I should confirm the build's language standard before relying on them.

A test should pin down that reset is complete. It should change every observable piece of state: set the clock and lateness, advance time, read ticks, set the wall clock, press and tap keys, install a frame hook, pump a frame, shrink the console and make it non-resizable, present a region, write a palette, and record sounds and opens. After calling `reset()`, it should check that `now()` is 1000000, `reads()` and `frame()` are 0, `tickrate()` is 600, no key reads as down, the console reports 80 by 25 and accepts a resize, `presented()`, `sounds()` and `opened()` are empty, `palettewrites()` is 0, and the display and palette are zeroed.